The device-host tests keep their fixture private to a single test file, so any new device-host test (for example, one that needs a client streaming in the background while something else happens) has to copy it. The test that kills a holding client also kills it with a machine-wide `pkill -f` pattern. That can hit clients belonging to other test runs, and it depends on how the shell spawned the client. I want the fixture shared by all device-host tests, and a clean way to start a client in the background, wait for a given line from it, and kill exactly that process.

Today `DeviceHostTest` is defined in this file's anonymous namespace on top of `OrcactlTest`. Its `TearDown` stops the host with `host stop` and sends `SIGKILL` in case the stop did not end it. It then reads `devhost.log` and fails on any line containing "Sanitizer" or "runtime error". The fixture also has helpers: `Run()`, `Alive()` (which counts a zombie as ended), `HostPid()`, `Client()` (which runs the client through `popen` and returns its first line), and `StatusValue()` (which pulls a number from `host status`). None of this can be used from another file. The client binary is gaining a `run` mode that streams until killed and prints "streaming" after the first frame. That mode only helps if another test can reuse this fixture, so I am moving the whole fixture unchanged into a shared fixture header that this file includes.

The killed-client test is the second problem. It `popen`s `devhost_client ... hold`, reads "holding\n" and checks that `open pins` is 1. Then it runs `pkill -KILL -f 'devhost_client .* hold'` and `pclose`s. `popen` goes through a shell, so the test never learns the client's pid, which is why it falls back to a pattern match. That match is global: parallel runs or sanitizer jobs on the same machine lose their own holding clients. It also ties reading the output to the pipe, which is awkward for a client that keeps running and that the test needs to poll while doing other work.

I considered keeping `popen` and prefixing the command with `exec` so the shell becomes the client. That still gives no pid from `popen`. A small background-client helper in the shared header is cleaner. It starts the client with the socket and mode, sends its output to a file, offers `WaitFor(text)`, and kills its own process with a given signal. The output file is per round, under `root_.Path()` with the round number in its name. That way a "holding" line left from an earlier round can never satisfy a later wait. The same helper will drive the new `run` mode by waiting for "streaming\n".

Edge cases for the helper, which I still need to get right in its implementation: `WaitFor` must give up after a bound rather than hang when the client fails before printing. `Kill` should reap the child so no zombie is left behind. Its destructor should kill and reap if an `ASSERT` ends the test early, so no stray client keeps pins open into `TearDown`. The header also needs `DEVHOST_CLIENT_PATH` defined for every test target that includes it, plus the includes the fixture uses (`<fstream>`, `<regex>`, signals).

The test keeps its existing checks across its three rounds. The client reaches "holding", `open pins` reads 1, and after `SIGKILL` the status polling sees the host release everything, with the pool back to its earlier value. It should also still pass when another device-host test runs at the same time, which the `pkill` version cannot promise.